Every menu repeats the same steps: draw the menu, set white on blue, then wait for a hotkey. The main menu, the closing menu and the sysop menu each carry a copy. The sysop menu's file also keeps its own duplicate of the "say the chosen word and pause" helper. The menus should share one version of both behaviours, so they cannot drift apart.

Today MainMenu and ClosingMenu each call their Draw function, then DoorSetColor(15, 1), then GetHotkey with their key string, and switch on the result. SysopMenu in another file does the same. ChosenEntry, which prints the word and calls DoorDelay(250), sits in an anonymous namespace here. A second, identical copy sits in the sysop file's anonymous namespace, because neither copy can be seen from the other file.

I'll add a MenuKey that takes the draw function and the key string. It draws, sets colour 15 on 1, and returns GetHotkey's result as a char. I'll move ChosenEntry out of the anonymous namespace and declare both in the shared screens header next to the menu declarations. Then the sysop file can drop its copy. A plain function pointer is enough, since every Draw function takes no arguments. The main menu's key string still depends on SysopAccess, so I pass that conditional straight through. A test should check that each menu still takes the same keys, and that the echo still comes out white on blue after the draw.